The child program launched by the test harness inherits the test's own XDG_RUNTIME_DIR, so sockets, locks and other runtime files from one run can collide with other runs or with the user's session. Each run should get its own runtime directory, and the documented environment contract should say so.

Today the documented environment for the child removes the agent and fault-shim settings and gives it a HOME of its own. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME are unset so that everything lands under that HOME. QT_QPA_PLATFORM is set to offscreen unless already set. XDG_RUNTIME_DIR is not mentioned, so it probably passes through from the test's environment. Runtime files such as sockets and lock files would then land in a directory shared across runs and with the real session.

I cannot unset XDG_RUNTIME_DIR the way I do the other XDG variables. There is no HOME-relative default for it, and Qt warns or picks its own fallback when it is missing. So I give each run its own directory instead. The override rule for QT_QPA_PLATFORM also needs clearer wording: offscreen applies unless setEnv() names another platform. Inheriting the test's value no longer counts.

The code that builds the environment still needs a look, along with whatever creates and removes the per-run directory. The directory probably needs 0700 permissions, or Qt complains.

A test should check three things. The child sees an XDG_RUNTIME_DIR that differs from the parent's and differs between runs. An inherited QT_QPA_PLATFORM is replaced by offscreen. A value passed through setEnv() is kept.